After a transfer run, the operator has only the on-screen log and a final message box. Nothing on disk records which invoices were written, skipped or failed, or which write mode was used, so nobody can look at it later. We want every run to leave a report file in a reports folder next to the settings file. The run's log should end with a line giving that file's location. The İşlemler menu should let the operator open the last run's report and run a pre-check before transferring. This applies to both the window and the command-line run.

The window's tests pin the İşlemler menu to four entries: Dosya Aç, Cari Bul, Stok Bul and Fatura Bul. They also expect the run to end on "İşlem Tamamlandı." as the last log line. In transferRun the check takes the final two log lines, the totals line and the completion line. In stoppingARun it asserts that the very last line is the completion text. The production side now attaches a report observer to the engine before begin() and appends one more log line, "Aktarım raporu: " plus the path. That breaks both log assertions, and the two new menu actions break the layout check.

I want to keep the existing assertions and only shift where they look. In transferRun I take two lines ending one before the last, which still compares the totals and completion lines exactly. Then I check that the last line starts with "Aktarım raporu: ". The stopped run has the same ordering: completion first, then the report line. So I compare the second-to-last line there. The report is created even when the user stops the run. Whether a stopped run really still writes a line after the completion text is something the test confirms rather than assumes.

Matching the full path is left to the command-line tests. They know the settings folder and can check the Raporlar/Aktarim_ prefix and that the file is not empty. In the window tests I only check the prefix, because the file name carries the current time. The menu layout must list "Ön Kontrol" and "Son Aktarım Raporu" after the four existing entries. The separator before them is probably left out by actionTexts, though that needs a look. Opening the report goes through a replaceable openUrl, so a later test could exercise SonRapor1 without launching a viewer.